Autopilot flights report only outcomes: kills, timing, whether the ship survived. They say nothing about how the pilot flew. Comparing pilots needs the same measures for each: shots fired and shots that hit, power-ups taken, damage taken from shots, ships and rocks, and how closely the ship lines up under the nearest enemy above it. A flight should also be flyable by a pilot that reads only the drawn screen. Separately, the schedule bookkeeping mixes up objects when the game reuses a freed object's address, so releases, appearances and kills can be miscounted.

The schedule watch collects each wave's non-translucent members up front. Each tick it follows them through pending, inWorld and shown, and from hit reports it notes what was killed. All of these sets hold `const SpaceObject*`. Once a ship is deleted, a new object can be allocated at the same address. A fresh shot or ship then looks like a scheduled member still in the world, or like a boss. The pilot code already treats a sudden jump as an object put down elsewhere, so pointer identity is not reliable here. I'll key every set on `getSerial()`, held as `std::uint64_t`. The object pointer is then only used in the moment, for position and window checks.

For the habits I'm adding a `PilotHabits` struct inside `PilotFlight`. The hit listener is the natural place for contact events. In `onHit` I check both sides. If the player touched a power-up, it counts as taken. If the player touched anything else, the damage passed for the player goes to rocks when the other object is a `MeteorObject`, to ships when it is a `ShipObject`, and to shots otherwise. If a non-player object on the player's side touched something that is not a power-up, that is a shot hit, and it counts even when the target is an enemy shot. The kill bookkeeping runs as a second pass so the two concerns stay separate. These counts live in the watch's own `habits` member, made public, and are copied into `flight.habits` at the end of the flight.

Shots fired cannot come from hits, so a helper `watchAim` runs each tick after the watch looks. It gathers the serials in the player shot list, sorts them, and counts those missing from last tick's sorted list. A shot that appears and disappears within one logic step is never counted, which I accept. The same helper finds the nearest live `EnemyGeneric` above the player's ship and in the window. It skips power-ups, translucent hulls and dead objects. It then adds the horizontal offset to the running sum, and counts the tick as "under" when that offset is less than half the target's hull width. Ticks with no such ship add nothing, so the averages are per targeting tick.

For a screen-reading pilot, `limits.readsScreen` picks a `ScreenPilot` seeded like `Pilot`. It looks at `world.getBuffer()` with the camera and `WORLD_Y_OFFSET`. That buffer holds nothing unless a frame is drawn. So in that mode I build the frame the way a game pass does: player shots, enemy shots, enemies, player entries, meteors, with nulls dropped, then `world.draw`. Drawing already ages the floating numbers, so `ageShownNumbers` runs only in the other branch, to keep them from aging twice. The object-reading `Pilot::look` also gets the player shot list now, probably so pilots that see their own shots can use it.

The constructor now takes the player, because the listener has to tell the player apart from its side. Every call site of `ScheduleWatch` probably needs updating, though the only one I know of is in `flyWithPilot`.

Tests should pin down the following. A ship freed and replaced at the same address is not counted as released twice. A flight reports shots fired at least equal to shots hit. Damage from a meteor lands in `hurtByRocks` and not in the other two. `underTargetTicks` never exceeds `targetTicks`. A `readsScreen` flight runs to its tick limit or the countdown without crashing, which also checks the frame-drawing path.